Writing tracks always goes through copy_file_range() first, on every file system, and only falls back to the buffer once the kernel refuses. Measurements say this costs more cpu on local disks like ext4, xfs and btrfs. It wins over network file systems, FUSE and memory. The tool should use the kernel copy only where it is known to win, and copy through its buffer everywhere else, including when the type is unknown. The test harness needs a way to see and check that choice.

Today `inkernel` starts true and stays so until the first refusal, so every run tries the kernel copy. The copy side will gain a tri-state decided once at the first chunk from the file system holding the tracks. This file is the preload test library that fakes system calls, and it has to let tests steer and observe that decision. Tests run wherever the build directory lives, so the real file system type would make results machine-dependent. I will interpose fstatfs(): call the real one through dlsym(RTLD_NEXT), and when DORVU_FSTYPE is set and the call succeeded, overwrite f_type with the value parsed by strtoul with base 0. That accepts hex such as 0x01021994 for tmpfs or 0xEF53 for ext4. Failures pass through untouched.

To observe the choice, I count every copy_file_range() call in a static counter. I bump it before the DORVU_COPY spec is acted on, so refused or short fake calls count too. A destructor writes the count to the file named by DORVU_COPY_COUNT at exit. If the write or fclose fails it aborts rather than leave a silently wrong number. An unset variable writes nothing.

Other tests need adjusting. The fault tests that drive copy_file_range answers by call number now get no calls on an unknown or local file system. They should set DORVU_FSTYPE to tmpfs so their counts still hold. A new test should pin tmpfs at one call per chunk and ext4 at zero calls. It is skipped when the preload library is absent.